The routines commands (add/edit procedure, function, trigger and event, open a procedure from disk, open the routine list windows) reach for a process-wide data object and read the selected name straight out of the main window's list queries. That ties every editor to one global session and to the main window's internals. The handlers should instead act on the data of the window that invoked them, and take the selected object's name from that window. Then a command run from a given window edits the object chosen there, against that window's connection, and nothing depends on a single global.

Today each handler in pRegistrarVentanasRutinas is a bare void() lambda. Edit commands call fValorActual on d().proc, d().func, d().trig or d().eventos with a hard-coded field name ("ROUTINE_NAME", "Trigger", "EVENT_NAME"), and the editors are built with default constructors that presumably fetch their data from d() as well. Recovery factories are zero-argument lambdas too. So this file knows the column layout of the main window's queries and assumes one global Td.

The main window is being reworked to hand each command a forms::ContextoComando carrying the window's Td (datos) and a Seleccion with tipo, nombre and esquema. The window fills that selection itself in fContexto, mapping action names like acEDITST or acEDITTG to a TipoObjeto and reading the name field through its catalogue. With that, the command registry's handler signature becomes void(const ContextoComando &), and every registrar call here has to match. The schema module's registration is moving the same way, so I follow its shape.

Concretely, fValorActual goes away from this file along with the db/Query.h include; the window owns that logic now. pAbrirEditor, pAbrirSTDeDisco and the editor constructors take Td &. fNombreElegido keeps its role of refusing to open an editor with nothing picked, but tests seleccion.vacia() instead of an inactive or empty query and still throws the same DbError message. acEDITST and acEDITFT keep their lenient behaviour: an empty name just opens a blank editor, as before. pAbrirTrigger and fAbrirVentanaUnica must accept the Td too; those live elsewhere and need a look. For recovery factories I could write four lambdas taking Td &, but a small template fNuevo<T> returning editor::TaMdiEdicion * does the job once, assuming registerRecoveryFactory now accepts a function of Td & — worth confirming its declared type so the template converts cleanly.

One subtlety is what vacia() means compared with the old check. Previously an active query with rows but no current row would pass and yield an empty name; now emptiness hinges on the selection. I should check how vacia() is defined (probably an empty nombre) so the trigger and event guard still fires in the cases users hit. Also, the selection is only populated for actions listed in the window's table; acEDITTG and acEDITEV are there, so they get names, while commands like acADDST get an empty selection, which they ignore.

I prefer passing context over a new global accessor or having editors query the main window, because it keeps the routines module free of main-window types and lets several windows with different sessions coexist. The registry is the natural seam since every command already flows through it.

Tests should pin that acEDITST opens TfST initialised with the context's nombre and bound to the context's datos; that acEDITTG and acEDITEV throw the "No ha seleccionado ningún idem de la lista ..." error when the selection is empty; that add commands open editors with an empty name; and that the recovery factories for "TfST", "TfFT", "TfTG" and "TFEV" build the right class against the supplied Td.